Continuing a progressive practice is handled by one long function that decides the next step and then resumes the open sheet, offers a restart once the plan is finished, or generates the next ordinary or merged sheet. Two rules are buried inside it and cannot be tested on their own. One is which kind an open sheet is resumed with. The other is which plan lines become the titles of the next sheet. I want these rules made testable and pinned by unit tests, and the function broken into readable steps. Its behaviour must stay exactly as it is.

ContinueProgress first works out the plan's next step. It then switches on out.plan.kind. For Resume it reads the kind and first-try faults from the open result file. If that kind is not Progressive it traces the ".Error:29372282 strange must be [p] !" message, and it turns Revision, RevisionCounted and OrdinaryCounted into Progressive. For Finished it asks through the message box whether to start again. On OK it calls RestartProgress and writes the position keys back. For Nothing it returns. Ordinary and Merge fall out of the switch into an inline block. That block collects the title records, builds a SheetTarget and calls GenerateFromLines.

The function is hard to follow because every case returns from inside the switch, except the last, which carries on after it. The two rules that matter to a user are tangled with file reading and sheet writing. The first rule is that a sheet saved complete but never evaluated is resumed as progressive, so it is evaluated once and not counted twice. The second is which plan lines become titles. Neither can be checked without files on disk.

I'll pull out the two rules as pure functions and declare them in the header with comments that say what they mean. ResumedKind takes the file's optional kind. It maps the three kinds to Progressive and passes every other value through unchanged, including nullopt. The old code did this remapping only inside the "not Progressive" branch. Since Progressive is not one of the three kinds, doing it unconditionally gives the same result. The trace stays in ResumeOpenSheet and is keyed on the kind as read from the file, so it still fires on exactly the same inputs. TitlesOfSheet walks k from next.first up to first + titles. It reads plan line k + 1, because line 0 is the header. It skips empty lines and stops contributing once it passes the end of the plan. This is the existing loop, with only the names of its inputs changed.

The rest of each case moves into file-local helpers in the anonymous namespace: ResumeOpenSheet, OfferRestart and GenerateNextSheet. They stay out of the header because they touch the context, the message box and the file system, so a unit test gains nothing from reaching them. A simple switch over the plan kind then calls one helper per case, breaks, and ends in a single return of out. This keeps every exit path as it was. Nothing returns out untouched. A generation that finds no titles, or whose result is not written, leaves the code at whatever it held before, just as the early returns did. The restart writes the same set of kPos flags.

I could have split only the switch into helpers and left the rules inline. That would make the function shorter but leave the rules still untested, and that is the main point. I could also have exposed the helpers themselves. They depend on the message box and on files, though, so they suit the file-based tests better.

The tests should pin ResumedKind over every interesting input. That means Progressive, the three remapped kinds, Ordinary and Saved staying as they are, and nullopt staying nullopt. For TitlesOfSheet I'll use a small plan with a header and one empty line. The cases are a plain run, a run that leaves out the empty line, a run cut short by the plan's end, a start past the end that gives nothing, and a zero count that gives nothing. The existing file-based tests of ContinueProgress probably already cover the wiring, but I still need to look and confirm they do.